When graphics are brought back, the message window image and the choice cursor image are not actually reloaded. The calls in that path only note a frame step and do nothing else. Now that the scene owns real message and choice windows, this path should reload their images whenever a scene is alive.

BringBackGraphics currently calls LoadChoiceCursorImage and LoadMessageWindowImage. Those are free functions that only report a step name through NoteFrameStep. The scene now holds a real Game_MessageWindow and Game_ChoiceWindow, and sets gMessageWindow and gChoiceWindow in its constructor and clears them in its destructor. The old free functions are going away. So this file has to reach the live windows through those globals and call LoadCursorImage and LoadWindowImage on them. I also need to include the two window headers.

I use the globals rather than passing the scene in, because this function takes only a mode, and I don't want to widen its callers. A restore can probably run with no scene alive, so each call checks for nullptr and skips a missing window. Note that LoadWindowImage also resets the open state, the cursor and the text position, so the window closes.

A test should check two things. First, with a scene alive, both images reload. Second, with no scene, nothing crashes. The choice cursor still loads before the message window, as it did before.